The transponder grid benchmark checks too little and sets the wrong target for expanding groups. Deleting or inserting a row only prints figures with no target, even though those changes shift every row behind them and are where a long list would show its size. Typing in the find bar is not measured at all, yet every keystroke filters every row. The benchmark should hold deletes, inserts and find-bar keystrokes to targets, and give the per-row work a target that is fixed up to a very large list of 100,000 transponders and grows only beyond it.

Today the benchmark opens a grid of transponders in groups, 10,000 unless "--transponders=N" says otherwise, and runs offscreen. It times expanding every group, one page of scrolling and one posted edit, each against a target. Expanding has a target of 50 ms scaled linearly from 10,000 rows, so it grows with any list, even a small one. Deletes and inserts are done through key presses in the middle of the list. Their medians are printed on a single line with no target, and a comment says a frame of 16 ms is only a yardstick.

The view is being changed so that group rows span the width by drawing, not through Qt's first-column spanning. The new comment in the view says the per-row lookup that spanning needs was most of the cost of a change, and that lookup runs each time the rows are laid out again. With that cost gone, one deleted or inserted row should be cheap whatever the list size, so I want each held to 5 ms, the same as a posted edit. I'll work out the two medians as named values and print each on its own line with the usual missed marker.

The find bar is the other gap. A keystroke refilters the whole list, so it belongs with expanding as per-row work. I'll build a FindBar on the view inside a small shown host widget, open it, and look up its QLineEdit by the object name "edtFind", which the main form tests already use. Then I'll send real key events so the bar reacts as it would to a user. I'll type "11953" one digit at a time, then backspace the same number of times. Each keystroke is timed together with a synchronous repaint of the viewport, so the figure covers filtering and drawing. Typing narrows the grid and backspacing widens it again, which covers both directions. Closing the bar afterwards gives the full view back before SetQueryModel(nullptr). I'll report the median and also the slowest keystroke, because a single bad key is what a user notices.

For scaling I'll use one factor, the larger of 1 and transponders divided by 100,000. Expanding gets 100 ms times that factor, and a keystroke gets 30 ms times it. So both targets hold steady up to a very large list and grow in proportion only beyond it, as the header comment will say. Another option would keep the linear 10,000-row scaling for the new target too. But then a 1,000-row run would be held to an unrealistically tight figure while a 10,000-row run would get a loose one. A floor that stays flat until a large list says what we actually promise. The page and the edit stay fixed because they touch a screenful and one row.

Some edge cases matter. The vectors are sorted before taking the median at size/2, and they are never empty because the counts are fixed. A backspace is sent with empty text and a digit with its character, and the key code is built from Qt::Key_0 plus the digit's value. The header comment and the includes for QLineEdit, QWidget and the find bar header need updating.

The benchmark reports figures and marks misses rather than asserting. Correctness is pinned elsewhere: the grid tests check that insertions and deletions leave the same group structure a fresh read gives, and the find tests check case folding and that the satellite names are asked for again when the rows are read anew.